The trailing doc comments on the members of CommandOptions no longer line up. The commandLine member has the longest declaration, so its comment starts further right than all the others and the column looks ragged. Please realign the comments so they share one column again. This is whitespace only: no member, type, default or comment text should change.

CommandOptions holds pluginFolder, out, frames, mapSize, samples, every, commandLine, threads and viewer, each with a trailing "///<" comment. Most of those comments are padded to one column, but the declaration std::vector<std::string> commandLine is longer than that padding allows. With a single space before its marker, its comment lands to the right of the rest. The column was probably set before commandLine existed, and it was never widened.

There are two ways to fix it. I could wrap or shorten the commandLine declaration, but that changes the code for the sake of cosmetics. Instead I move every other comment right so it starts where commandLine's does, which keeps the longest line as it is. Only spaces between each declaration and its "///<" change, so types, defaults (every = 1, viewer = true) and comment text stay as they are. Nothing depends on the spacing and no behaviour changes, so no test is needed. A build is not enough to confirm that nothing outside whitespace was touched, since a changed comment or default would still compile. If a formatter config sets comment alignment, it is worth a look so the next reformat does not undo this.